The kora-db master command exits 0 even when parts of the installation, such as a names or colour file, failed to load, and it never prints those problems. Scripts then cannot tell a clean build from one made on a partial load. A missing database folder also returns the generic failure code, although it means nothing could be loaded at all. I want load problems printed to stderr and reflected in the exit code.

Today RunMaster checks that the database folder exists and returns kExitFailure if it does not. It then calls BuildInstallationMaster and maps the result. On Written it prints the path and size and returns kExitOk. Whatever went wrong while loading is dropped, so nobody sees it. The other commands are moving to a common convention: 2 when nothing loaded, the same value as a usage error, 1 when the load reported something, and 0 when it was clean. master should match that convention.

The missing-folder case therefore returns kExitNotLoaded. The report presumably carries m_aProblems and m_bLoadProblems already, or will gain them, so I print each problem with the "kora-db master:" prefix before the switch. That way they appear whatever the outcome. When the file is still written, I return kExitFailure if m_bLoadProblems is set. I keep the Written branch as a success for writing the file, because the database itself loaded. I don't use ReportLoad here, since master has no world of its own, only the build report. A test should check three cases: a missing names file gives a written master, the message, and exit 1; a clean install gives 0; and no database folder gives 2.